For DC chargers in eco mode with a target time on the spot market, the deadline reserve is always placed with the rest of the cheapest minutes. If it lands before the cheap hours, it runs first. The plan is redone every cycle and shrinks as charge is added, so the last cheap minutes go unused whenever the reserve turns out not to be needed. AC chargers already move the reserve after the cheap slots when that is the cheaper risk. DC chargers should make the same choice, so both kinds of car pay the same under a fuse limit.

Today `DcController::planDcSpotMarketFrames` works out the grid minutes, including the reserve from `deadlineReserveFactor`. It hands them to `scheduleChargingTime` with the weighted entries and takes the frames as they come. The reserve-placement logic is `reserveLast`, together with its helpers `framesCost` and `framesMinutes`. It lives privately in `SpotMarketPlanner` and is reached only from the AC grid-minutes path, so DC plans never get it. The logic works like this:
- Plan the base minutes, which are the minutes divided by the reserve factor, rounded up.
- Compare the price lost by running the reserve before the cheap slots with the extra paid by running it after them when it is needed.
- Move the reserve after the cheap slots when that costs no more.

I want one implementation, not a copy. `reserveLast` already depends on the surplus planner's reserve factor, and `DcController` already holds `m_surplus`. So the logic and its cost helpers move into `SurplusPlanner` as a public method that takes the `ChargingProcessInfo`, the weighted entries and the minimum schedule duration. `SpotMarketPlanner` and `DcController` then both call it. The check that skips the move when another car with remaining charge is placed on the fuse goes inside it as well, since those cars need the later slots. In the DC controller I compute the weighted entries once and pass them to both calls.

Edge cases still return the frames unchanged:
- another car shares the fuse;
- base is zero;
- base is not below the minutes, which is the case when `phasePowerLimit` is 0 and the factor is 1.

When the reserve does move after the cheap slots, the result should not show as two frames that touch. Touching frames get sorted and joined. That means the existing AC test expectation for the "little dearer" case becomes the single frame 14:00–16:18.

The new DC test sets a 25 A phase limit so a reserve exists, with a target at 18:00. Hour 13 costs 3, hours 14 and 15 cost 1, hour 16 costs a parameter, and every other hour costs 10. At 4 the reserve belongs after the cheap hours, which gives 13:59–16:18. At 5.5 it stays before them, which gives 13:41–16:00. Both are 139 minutes, and the comment splits that into 121 minutes plus an 18-minute reserve. The one-minute offset from the AC test probably comes from DC timing or rounding and needs a look if it fails. Comparing the joined start–end strings pins down both the placement and the merging.